Today the program can read only text from a data source, and only to list its tables. It cannot read typed values back. It also cannot learn which DBMS it is talking to, the logged-in user, or the server's limits on table and column name lengths. All of these are needed so the program can read real data and adapt to the target database, for example by warning when a name is too long for that server.

Right now the insert code owns an enum, ParameterType, that describes how a value goes to the server: as text, which the server converts, or bound with its own type. The cursor reads every column as SQL_C_WCHAR text, because the only result read so far is the table catalogue. Reading typed values back needs the same vocabulary in the other direction. So I'm moving that enum into this shared header as ValueType, with the same members and the same notes, including that Time is "HH:MM:SS.mmm" because ODBC's time structure holds no milliseconds. I'm not defining a second enum, so insert and read share one set of values. Every use of ParameterType in the insert code and in prepareOdbcInsert has to be renamed.

Next to it I'm adding DataSourceInfo: the DBMS name as SQLGetInfo reports it, the user name, and the maximum table and column name lengths. A length of 0 means no limit, or none known. Callers must treat 0 as "don't check"; the name check returns early when the limit is 0 or less. Tests should cover recognising the DBMS from names like "SQL Anywhere" and "PostgreSQL", skipping the check when the limit is 0, and reading typed columns, with null and time-with-fraction cases.